Chart colour picking (theme area colour and the palette choices) reads theme colour values through its own private helper, and every caller has to hand it Qt's colour class. Chart colours should be read the same way as theme colours elsewhere in the toolkit, without that plumbing.

Today `chart_backgrounds` and `readable_colour` take a QColor class handle and pass it to a local `rgba_of`. That helper parses a hex string first. Otherwise it builds a QColor and treats an invalid one as no colour. Both `colour_choices` here and `theme_area_colour` fetch `G("QColor")` only to thread it through. That duplicates colour reading that probably also exists near the focus ring code, which now exposes `ring_colours_on`. Two readers can disagree on odd values. I'll drop the parameter, delete the local helper and call `vk::rgba_of(value)` directly. I still need to check that the shared reader handles hex strings and invalid values the same way.

The contract must hold. An unreadable background is skipped. An unreadable candidate counts as not readable. When nothing passes, `colour_choices` still allows the whole palette. Tests should cover hex, named and invalid colours: readability and `theme_area_colour` should pick as before.